When help is asked for from inside a modal dialog, the help viewer opens as a child of the main window, and the dialog blocks it. The user can't scroll, click or close the help they just asked for. Help requested from a modal dialog should be usable while that dialog is open. The keyword search should also work as a real Qt dialog that lists topics to pick from, instead of nothing happening.

Today InstallQtHelpDisplay keeps one HelpViewer per HelpWindow in a map. It creates each viewer once, with the main window (owner) as parent, and reuses it from then on. When a modal dialog calls help, that viewer is another top-level window under the main window, so modality blocks it. The fix is to parent the viewer to QApplication::activeModalWidget() when one exists, and fall back to owner otherwise. An existing viewer whose parent differs has to be moved rather than recreated, so the map entry stays valid. To move it, I hide it, call setParent with its own windowFlags so it stays a separate window, and restore its geometry. Otherwise it jumps, since setParent hides the widget and can reset its position. The QPointer handles a dialog deleting its child viewer: the map entry becomes null and the next request builds a new one.

The index display signature now takes a keyword and a HelpSearch instead of a vector of entries. I register a handler that runs the new help index dialog modally, over the active modal widget or else owner. It returns the chosen context, or nullopt on cancel. The test lambdas elsewhere already use the new signature. A test should check that help opened from inside a modal dialog gets that dialog as its parent, and that it moves back under the main window afterwards.